Error messages that echo a caller-supplied name or ID quote it inconsistently. Some templates wrap it in quotes and some do not, and only the malformed transaction ID refusal shortens long input. An oversized name can flood a message. Every such message should quote the value the same way and cut long values to a readable prefix plus their length.

Right now `RestoreTransaction` refuses a badly formed ID through its own anonymous-namespace helper, `MalformedIdMessage`. It quotes at most 40 characters, steps back one place if that would split a surrogate pair, and switches to a second template, `KavrelMsgTransactionIdMalformedLong`, to report the full length. Everywhere else, such as field, table, alias and connected-object lookups, the raw name goes straight into `Format`. The quotes come from the template text, if they are there at all. The fix is to make the truncation logic shared rather than keep it private to one file. The shared quoting helper keeps the same surrogate step-back, guards the case where nothing is shown, and produces the quotes itself. That lets `RestoreTransaction` use a single template and drop the local helper.

Since the helper now supplies the quotes, every template that uses it has to lose its own quotes around `%s`, or the value will be quoted twice. `KavrelMsgTransactionIdMalformed` probably needs that edit. `KavrelMsgTransactionIdMalformedLong` probably becomes unused and can go. A test should check three things. A short malformed ID appears quoted exactly once. A long one shows a prefix followed by "...' (N characters)". A high surrogate at the cut point is not left dangling.